When a server's address doesn't answer at all, for example because a firewall drops the attempt, opening a connection hangs for the system's couple of minutes. It should fail within its own limit. The log should then say that nothing answered, and the hint should point to the name, the port or a firewall.

Today connectTo calls a blocking ::connect in a loop over EINTR, so an unanswered SYN waits as long as the kernel retries. That is about two minutes. The only error we get back is a generic timeout, and nothing tells the user why. The transfer timer already has limits that strike and are named through struck(), and describeStruck() turns them into text. A connect limit fits that model. So I make the socket non-blocking for the connect. On EINPROGRESS or EINTR I wait for POLLOUT through a new awaitConnected, which passes connectMilliseconds and kConnect into the existing await. Then I read SO_ERROR to learn whether the connect succeeded or was refused. Afterwards I restore the original flags.

describeStruck needs a kConnect case that says nothing answered after the limit. startSymptom maps that case to kUnansweredConnect, and the hint code gives separate advice for a mailbox and for an SMTP server. A test can fill a listener's backlog so that the next attempt goes unanswered. With connectMilliseconds set to 500, it should assert the exact message and hint and that the run finishes quickly.